The monthly chart and the expense breakdown gather the full blue-return data before drawing anything. That includes balances and ordering they never use, so opening or switching these charts is slower than it needs to be. The two charts should take their expense figures from one lighter scan that keeps only what they show. Their figures must still match the sums of the expense book (経費帳), including shared payments, bank or credit counter-accounts, and returns.

Today MonthlyChartOf and ExpensesChartOf both take a full RAoiroData. Each walks data.cKeihiLst over msExpenseAccounts and sums Genkin + Sonota per entry. MonthlyChartOf groups the sums by month, and ExpensesChartOf groups them per account, filtered by month when month isn't 0. To feed them, BuildAoiro calls CollectAoiroData with only a year filter, so it probably collects everything, balances included. Instead, I'll have BuildAoiro pick out the expense accounts itself, by kind 経費 with a non-empty current name and in account-list order. It then scans with balances and ordering off and pushes each entry into a small per-account, per-month table.

This header needs that table's type: an account list plus a QHash of twelve-month arrays sized by kChartMonths. It also needs the new signatures. ExpensesChartOf no longer needs RAoiroData at all. MonthlyChartOf still does, for sales and purchases. Entries with Tsuki outside 1 through 12 are dropped, and an account without entries reads as zeros. The test should build mixed vouchers and check that the monthly 経費 values and the breakdown's per-account amounts equal the expense book's own sums.